Each of our test suites that needs files on disk builds its own temporary folder. The commission CLI test, the plain CLI program test, the series commissioning test and the commission dialog test all do this, each a little differently. Some name the folder from the pid and test name, some use mkdtemp, and each has its own file writer and its own "slurp the log back" code. The copies drift, and cleanup depends on each fixture remembering to do it. I want one shared scratch-folder helper for writing, locating and reading files, with cleanup handled for every suite.

Today the VarnolinkCommission fixture builds its folder in SetUp. It uses temp_directory_path plus "varnolink-commission-", the pid and the current gtest name, creates it, writes template.ini through its own Write helper, and sets LogPath to log.csv inside it. TearDown resets the simulator and removes the folder. LogRows reads the log with ifstream and ostringstream and then calls ParseCommissionLog. The CLI program fixture, the series commissioning fixture and the Qt dialog's local TScratch struct each repeat much the same code with small differences. That is the whole problem: four copies of folder lifetime and file reading, none of them shared.

I'm moving this into a TScratchFolder type in tests/support/scratch_folder.h. It owns the folder for its own lifetime and offers Write(name, text) returning the path, Path(name) for a file not yet written, and Read(path). Because the folder lives in an object, the fixtures can declare it as a member and drop their SetUp and TearDown folder code. Template and LogPath become const members initialised from Folder.Write and Folder.Path. That only works if Folder is declared before them, since members are built in declaration order, so I have to keep that ordering. Teardown order matters too. The folder is now destroyed as a member, and Simulator is declared after it, so Simulator is destroyed first. The explicit TearDown in this file can go and SetUp keeps only the simulator start. The series test keeps its TearDown for Connection and Sim and drops only remove_all. I also considered a shared gtest base fixture, but the Qt dialog tests are not gtest, so a plain RAII object serves both.

For the Qt side, TCommissionDialogTest also moves to TFormSuite, which drops its local initTestCase. I still need to check that TFormSuite sets quit-on-last-window-closed the same way. The CLI program fixture also picks up a StartSimulator helper from tests/support/started_simulator.h.

The existing tests should pass unchanged. The bad-input test writes partial.ini and notes.csv through Folder.Write, and the log assertions read through Folder.Read. Read must open the file in binary mode, because the log rows use \r\n line endings and the old code read them raw. Unused includes go away: unistd, fstream and sstream here.